For text boxes, the typed text should store line breaks as CR LF, whatever form the display sends. Today this step keeps its own break-handling loop, which can drift from how the rest of the code splits edit text into lines. Both should use one rule.

Today typedText walks the edit text byte by byte. It treats a CR followed by LF as one break, and a lone CR or a lone LF as a break too, and writes each break as CR LF. The rule is right, but it is a private copy of line-break parsing. Any change to how lines are recognised elsewhere, probably in editLines, would leave this path disagreeing about where lines end. I would rather let editLines produce the LF-normalised form and then expand each LF into CR LF in one simple pass. A second hand-written loop is exactly what causes the drift.

I still need to check what editLines does with a lone CR, LF followed by CR, a trailing break and empty input. The stored output now follows whatever it decides, so I have to confirm that matches what the display expects. The reserve is now sized from the normalised string rather than the raw edit text. A test should feed mixed LF, CR LF and lone CR input and assert CR LF output. It should also check that the number of breaks matches what editLines yields for the same input, including an empty string.